The text and number utilities report their runtime errors (overflow, type mismatch, invalid procedure call, subscript out of range) through the platform layer, even though these errors have nothing to do with the filesystem. Those error codes should belong to the utility code itself. That way the platform layer deals only with filesystem failures, and the utility tests check against the utility's own error codes.

Right now the platform source defines raiseOverflow, raiseTypeMismatch, raiseInvalidCall and raiseSubscriptOutOfRange, each of which throws a platform Error with a numeric code. The utility tests compare errorOf results against platform::InvalidProcedureCall, platform::Overflow and similar constants. This ties pure text and number helpers like digitForDraw, Val, PadNumber and SplitFields to the platform module. I am moving those codes into a util errors header and deleting the raise helpers from platform. Each utility test then includes util/errors.h and compares against util::InvalidProcedureCall and the other util codes.

For this digit test, the values in the loop must still be refused: -0.1, 1.0 and NaN. Only the namespace of the expected code changes. The platform dirlookup test stops relying on the shared errorOf helper. It catches platform::Error directly and checks e.kind() against ErrorKind values, because the platform error now carries a kind instead of these codes. The code that throws, and errorOf in the support folder, probably need a look to confirm they produce the util codes.